After a passing kvstress run, the verdict table at the end of standard error shows only the quicksort, prime and sensors rows. It should also report peripherals and carry a few more lines, so a reader sees the whole result in one place.

Today the short-run test collects every line from "PASSED: no fault in " onward and expects five. They are the verdict line, the "test           passes" header, then rows starting "quicksort   " and "prime       ", and a final "sensors: " line. The table has no row for peripherals, so that result is missing from the summary. I am widening the table. A row padded to "peripherals " comes right after the header. Quicksort and prime stay, but lower down with extra lines around them, and sensors stays last. That makes nine lines, with peripherals at index 2, quicksort at 4, prime at 7 and sensors at 8. The lines at 3, 5 and 6 are probably detail or continuation lines, and I still need to check what the printer writes there.

For the test, I keep checking only the fixed-width prefixes of the named rows and not the text of the in-between lines. This keeps it from breaking over formatting. The "peripherals " prefix still matches the 12-column label padding the other rows use. The size assertion stays an ASSERT so that a short table fails cleanly rather than indexing out of range. The test should pin the total count, each row's position, and that sensors remains the closing line.